The player engine's header lets anyone reach into its internals. The owner and the tests can read raw atomics such as the position, length, frame index, volume and the no-GPS and no-sensor flags. They can hold pointers to the state objects, call a state's operations directly, push onto the transition queue and switch states. Loading the library, resolving its exports and running the player thread are also mixed into the engine itself.

I want the owner's view reduced to a small, deliberate surface: readings come as one snapshot, and the previous state comes as an id. The library and the player thread should be kept apart from the engine's state logic. Then the states are the only code that can change the engine, and nothing outside can leave it inconsistent.

Today `PlayerEngine` declares almost everything public. That includes the six state objects, `SetState`, `CurrentState`, `PreviousState`, the `TransitionQueue`, and helpers meant for the states such as `SendLine`, `KeptName1` and `WriteQuitFlag`. It also exposes a block of atomics the owner is supposed to read. Beside the states, the engine holds the `dlopen` handle, the resolved `Tarnel` and `cmd_direct` pointers, the quit flag, the argument-vector name buffers, the player thread with its done condition variable, and the worker. Tests already lean on this: they compare `PreviousState()` with `stat0.get()`, call `stat4->Start` directly, and read `lengthSeconds`, `noMetadata` and `volume` straight off the engine.

The root problem is that nothing separates "what the states may do" from "what the owner may see". I plan to move the state objects, the queue and every state helper under `private`. I will grant access to `PlayerState` and the concrete `PlayerStat0` to `PlayerStat9` classes through friend declarations. Public methods stay for the owner. For the previous state I will expose an integer id, with -1 before the first change, rather than a pointer to an object the owner should not touch. `LibraryLoaded` and `PlayerRunning` stay public, but only as queries.

For the library side, I considered tightening `libraryMutex_` and the thread members in place. That would keep three mutexes and several atomics inside the engine that only matter for one concern. Instead I will move the handle, export resolution, sending lines, asking the player to quit and the player thread into a separate library object held by value. The engine then forwards `SendLine` and a new quit request to it, and `LoadLibraryFile` becomes a single call that passes `this` and `ReportThunk`. The open and load result codes probably belong with that library code, so they leave this header. Callers that use `kLoadNoPlayer` and the like need to still see them, which is worth checking. The destructor no longer `dlclose`s by hand. The library unloads when its member is destroyed, after `Shutdown` has ended the player thread. I need to confirm that ordering holds against member destruction order.

On readings, the owner-facing atomics go private. `PlayerReadings` gains `lengthSeconds` so the snapshot carries it, and it already carries position and frame index. `noGpsNow` and `noSensorNow` stop being separate atomics and live only in the guarded readings, so `Reset` has to clear them under `trackMutex_` along with `noMetadata`. Volume is no longer readable from the engine at all. It is observable the same way the library sees it, through the volume query report. The fields the owner legitimately sets remain public: `currentSecond`, `lengthWholeSeconds`, `containerMode`, `clearingList` and `closing`.

Some tests genuinely need to stage things the owner cannot do: run one state's `Close` while another is current, or push a raw queue entry. For those I will add a friend probe class that the test file defines, rather than reopening the engine. Tests that only read values switch to `Readings()`, `PreviousStateId()` and the owner-level `Start`. The second `Start` while the player runs must still return `kLoadPlayerRunning`.

Tests should pin down several points. A failed load without a library ends in state 9 with previous id 0. The length arrives in the snapshot as 59.97. A volume change is reported back as 25 through the query. A non-recording file sets `noMetadata` in the readings. Real-player tests should read position and frame through the snapshot and keep their existing tolerances.